Running with --view, there is no way to capture a video of what the view shows. Only a still screenshot can be saved before it closes. Scripts and tests need to record the view into a video file from when it opens until it closes, say where it went, and fail clearly when recording fails.

The command-line class already carries the --view path, --quit-after, --screenshot and --pose-script values, each behind a getter, and main copies them into ViewSession's options. The recording itself will be built elsewhere, in the view and the session, so this class only needs to hold one more value. I'll add a recordPath() getter and an m_recordPath member, and document them like screenshotPath: empty when the option is not given, and meaningful only with --view.

The parser has to treat "record" like the other file options. It is rejected when given twice or with an empty value. Without --view it fails with "--record works only together with --view". Main then passes recordPath() into the session options. Tests should check that the path round-trips through parse. They should also check that a second --record is rejected, that an empty value is rejected, and that --record without --view produces that error.